When the engine switches between full-resolution and third-octave display, the learned spectra should come back cleanly: frame counts reset to zero, every bin zeroed, and the bin count matching the new mode. Asking for the mode the engine is already in should do nothing and keep what has been learned. The chosen learn target should stay as it was across the switch. Today this behaviour is not pinned down.

The engine's setThirdOctave reports whether the mode actually changed, and a change probably rebuilds the learner for the new bin layout. What I want to guarantee is that, after a real switch, the source spectrum holds only zeros across all learnedBins(), frames(Source) is zero, and in third-octave mode learnedBins() is 502. A call with the current mode must return false and leave the accumulated frames alone, so a redundant UI toggle does not wipe a learning pass. The learn target set through setLearnTarget has to be carried into the rebuilt learner instead of reverting to its default. If the engine does not already do all of this, I have to carry the target across in the rebuild and return early when the mode stays the same.

The test learns a stereo signal into Source first and asserts a positive frame count. Next it checks that setThirdOctave(false) returns false and leaves the count as it was, then switches to true and checks the count, the bin total and each bin (ASSERT with the index in the message so I see which bin fails). Last it sets Destination, switches back, and reads learner().target().